A damaged line in the custom storm-formula file currently produces only a generic "List index out of bounds" error at start. It does not say which file or line is at fault or why. Each unusable line should instead be skipped and reported in one message that names the file, the line number and the reason. Good custom lines and the whole built-in catalogue must still load. Separately, if a start ends early because the catalogue is too old, closing the window must not overwrite the user's saved options with settings that were never loaded.

Today the calculator test for a damaged custom file writes "50001" alone on a line and only checks three things: a message appears, it starts with "错误: 出错：List index out of bounds", and calculations are not left suspended. That message is a raw index error leaking out of the line parser. A user who sees it cannot tell that the custom formula file is the cause, which line is wrong, or what is wrong with it. The test also never checks whether the good lines next to the bad one, or the catalogue, still loaded. I suspect the whole custom file is being abandoned at the first short line, but that needs a look in the loader.

The behaviour I want is one message per damaged file. It starts with "注意: 自定义公式文件", then the native path, then a count of skipped lines and one line per problem, such as "第1行：字段不足（应有9个，只有1个）". Every other line still loads. I'm keeping it to one message per file rather than one per line, so a badly broken file cannot bury the user in dialogs. The reasons need to be concrete. Too few of the nine '|' fields gives the expected and actual count. A formula type that is not an integer quotes the text. A type such as 4352 that names no intensity unit is reported by number. An opening quote with no partner, and a blank province or city, each get their own wording. A file that is UTF-16 without a BOM cannot be split into lines at all. That case needs a different sentence that asks for GBK or UTF-8/UTF-16 with a BOM and says none of its formulas were loaded. That wording has to match what the ini reader reports for the same encoding problem, so both should come from the shared text-file code.

I'll rewrite the old test as a table of cases. Each case but the last pairs a good Lhasa line with one bad variant: a plain word, a trailing remark, two fields, five fields, a non-numeric type, a type without a unit, a stray quote and a blank city, and the last is the UTF-16 bytes alone. For each case the test checks four things. There is exactly one message, and it matches exactly, with the path built through QDir::toNativeSeparators. 河北 from the catalogue is still present. 西藏 is present whenever the bytes contain the good line. Pipes and the report are not empty. The remark case puts the bad line second, so line numbering is tested past line one.

The second problem is in settings. If start ends early, for example because the catalogue is version 2.29, nothing from options.ini has been restored. If shutdown still writes the current state, it probably replaces the user's province, city and formula with blanks or defaults. The fix is to save on shutdown only when the settings were actually loaded. That is better than trying to rebuild the saved values on the way out.

The test for it starts normally, picks 湖北/黄石 and formula 2, then shuts down and keeps the bytes of user/options.ini, first confirming they contain "省=湖北" in GBK. It then builds an old catalogue with makeTestCatalogue and fixtureCatalogueSql("2.29") and starts a fresh Calculator on it. It asserts that state().terminated is true, shuts down, and requires the file bytes to be unchanged.

The test needs QDir and QFile. The fixture helpers it relies on, such as gbkBytes, writeCustomFormulas taking raw bytes, startCalculator and makeTestCatalogue, may need small changes to take bytes and a catalogue path. I'll check them before writing the tests.